Today only the finished game's score is stored. The individual answers a player gives are not kept anywhere. Each answer should be stored, right or wrong, beside the player history wherever that lives. If some answers can't be kept, the player should be told at the game's end rather than left unaware.

Program now owns a FileHistoryStore and hands it to the AppContext, which reaches BoardGame and is used to append a finished one-player result. Nothing records answers one by one. I want a file-backed answer store living next to the history file. Its path is derived from the history's path, so it follows wherever history is kept rather than getting its own setting. Program constructs it after history_, which the member order allows, and passes it into the context. The AppContext then needs a new field, and whatever builds BoardGame must forward it. BoardGame takes the store with a default of unkept answers, so existing callers and tests still compile.

A write failure mid-game shouldn't interrupt play. I'll track a flag, reset on load, and report a new outcome at end_game. This outcome is independent of whether the result itself saved. Tests should pin that one failed answer surfaces once at the end and that "Play Again" clears it.